Pages can only be drawn in one go today. We want a page to be rendered in steps, so that a long render can be paused and resumed without blocking the caller. The engine keeps only one render per page. If the page is closed or drawn normally while a stepped render is in progress, that render must stop cleanly rather than go on against released or reused engine state. Closing a page or drawing it in full should therefore end any stepped render of that page.

Right now the page's private DrawInto, which serves both Draw and DrawOnPaper, does two jobs before it draws. It reopens the page with ReopenIfClosed. With proPrinting, and only when a form environment exists and the page has annotations, it flattens the form fields and reopens the page again. Close runs the form page-close actions and releases the handles. The page has no idea that another object might be rendering it step by step. A progressive render object needs the same reopen-and-flatten preparation, so I am splitting that part out of DrawInto into PrepareToDraw. The render object reaches it as a friend, and the preparation logic stays in one place instead of being copied.

Because the engine holds a single render per page, the page itself has to track which render is active. I will keep a non-owning pointer to it. Attaching a new render abandons the previous one, unless the same render attaches again. Detaching clears the pointer only if it still points to the caller, so a stale render cannot clear a newer one. AbandonProgressiveRender takes the pointer with std::exchange before it calls Abandon, so any re-entrant detach finds the pointer already null. Close and DrawInto both abandon first. DrawInto does so before it prepares, since preparation may flatten and reopen the page. The header comments for Close and Draw need to say this.

The render class must call Attach when it starts and Detach when it finishes or is destroyed. That code sits in the other new file and still needs checking. Tests should cover these cases: Close during a stepped render leaves that render abandoned; a plain Draw during it does the same; starting a second render abandons the first; and a render that detaches after being replaced does not clear the newer one.